When no keychain service is running at all, the password sheets behave as if a keychain exists but failed to answer. The unlock sheet, whether for one library or several, says "Your keychain did not answer" and still offers the box to save the password to the keychain. The removal sheet gives the same misleading wording. Users are pointed at a keychain that isn't there. The sheets should say plainly that no keychain is running, so the password is not filled in. They should offer no keychain box, show no error, and leave any stored copy untouched.

Today `askForPassword` asks `PasswordEntry::keychainCopy` for the selected row's copy whenever `useKeychain` is set. When the answer is `NotKnown`, the sheet gets the "did not answer" sentence and the keychain box stays on offer. `askCurrentPassword`, behind `deletePassword`, likewise appends `keychainNotAnswered` for any `NotKnown` answer. The test file treats a missing service as one more flavour of "cannot say". It is listed in `AKeychainThatCannotSayKeepsItsCopy` as "no keychain service, box unticked", expecting the old copy to survive and the sheet to offer the box. That is the behaviour I want to stop: a late answer and a dismissed unlock are genuinely unknown, but an absent service is known to be absent.

The cause is that the sheets only look at `copy.kind`. The answer can already tell a missing service apart through `noService`, which the no-keychain saver test now also checks. So the fix in the sheet code is to read that flag. Add a second sentence, "No keychain is running, so the password is not filled in.", next to `keychainNotAnswered`. In the unlock sheet, compute `offered` as `useKeychain && !copy.noService`, and let it both hide the box and go to `keychainAfterUnlock` in place of `useKeychain`. In `askCurrentPassword`, pick between the two sentences on `noService`. I prefer this to inventing a new `Answer` kind: `NotKnown` still correctly means "no password to fill in", and every other caller keeps working unchanged.

Passing `offered` to `keychainAfterUnlock` means the no-service case takes the "keychain not offered at all" path, which removes a copy should one be found. With no service there is nothing to reach, so the copy held by the test keychain must come through unchanged and no error dialog may appear. The save after the unlock must stay quiet about the absent service. Separately, an add refused for want of a service should not leave the account noted in `KeychainCopies` as one that may hold a copy, or a removal would be retried at every start. The saver test covers that side.

In the tests I first pull the sheet-driving lambdas out into a shared `Asking` struct with `unlocking`, `unlockingSeveral` and `removing`. The existing "does not answer" test can then reuse two of them instead of its local struct. The absent-service row leaves `AKeychainThatCannotSayKeepsItsCopy`, and its comment drops "or there is none".

The new `WithNoKeychainTheSheetsOfferNone` runs all three asks against `Keyring::Absent`, with a copy "abc123" planted beforehand. For each, it captures `passwordMsgST` and checks three things about the text: it contains the no-keychain sentence, it never says "did not answer", and it never says "copy it keeps". It also checks that neither `keychainCB` nor `alreadySavedST` is visible to the sheet, and that the password field starts empty. After the unlock is clicked and the savers run, it waits for pending keychain work to drain. It then asserts the copy is still "abc123" and `messages` is empty.

Covering `unlockingSeveral` matters because the multi-library sheet is a different dialog class, `EnterPasswordDlg2`. The box hiding has to hold there as well, and the `dynamic_cast` to `EnterPasswordDlg` in the script should still work on it, which probably means it derives from that class. Each case clears the keychain, rebuilds the "Lib" row and reselects it, so one case's save cannot leak into the next.